Export Screen Image gives too little feedback. A width or height outside 1 to 16384 should be refused with a clear message, left exactly as typed, and the dialog should stay open. A successful export should name the file it wrote in the status bar, and Export Screen Image should also give the pixel size. A long export should show which file and size it is writing and offer a Cancel that leaves no file or temporary behind. Cancelling is not an error, so it should be reported as a status notice and not in a message box.

This test file already drives Export Screen Image through its dialog and covers Browse. That test defines a local file chooser that always answers with filter index 4. I now need a chooser for plain Export Image too, where the file type must be a different index, 3. So I move the chooser to file scope, give it a `filterIndex` member that defaults to 1, and have the Browse test set it to 4. That test's behaviour stays the same, and the new status-bar test can reuse the chooser.

For sizes, the rule I want is refusal, not correction. A value the user typed should not be quietly clamped or reverted. The test should type the way a user does: focus the box, select all, send the keys. The expected message is "Please enter an integer between 1 and 16384." After Ok the dialog must still be visible and `cleanText()` must still be the typed text. I parametrize over both sides and both ends of the range: 99999 and 0 for Width, 16385 and 0 for Height. The edges matter more than ordinary bad values. Nothing may be written. A plain spin box probably won't let keystrokes take it past its maximum, so I still need to check how the Width and Height boxes validate. The typed text has to survive until Ok is pressed for the check at Ok to mean anything.

For the status bar, I check the idle text "For Help, press F1" first, so the later text is known to come from the export. Export Image should leave "Image written to" plus the path. Export Screen Image adds " (301 × 177 pixels)". A failed export, here a file name 304 characters long, must raise exactly one message and leave the previous notice unchanged. Success gets a notice that does not block. Failure keeps its modal message and must not produce a misleading success line.

Progress and cancel are the hardest part. The write side takes a cancel flag and reports `kStatusCancelled`, leaving no new file, no temporary, and any older file untouched. That is tested on its own elsewhere. Here I test the editor end. The progress dialog should not flash up for quick exports, so it has a show delay. For the test I set that delay to 0 through `CExportProgress::SetShowDelay` and restore `kShowDelayMs` with a scope guard, so a failing assertion cannot leak the setting into other tests.

A 6000 × 6000 export is large enough to be cancelled mid-write. The handler re-polls itself every 5 ms until the dialog's value reaches 3, then clicks Cancel. That way I exercise a cancel during writing, not one before writing starts. The label must read "Writing long.png (6000 × 6000 pixels)...", using the file name, not the full path. The point of cancelling must be at least 3 and below 100.

After the cancel, the temp directory must be empty, counting hidden files too, because a temporary could be hidden. No message box may appear. The status bar must read "Export cancelled: " plus the path plus " was not written.", and the frame's progress indicator must be back at 0. Together these pin down the user-visible contract: cancelling is quiet and clean, and nothing is left half-written or half-reported.